The menu's drum rings are checked on the software back end but not on the D3D back end. I want the main page's drums drawn through D3D to be compared against the software back end's stored picture. The menu camera and the lit-object placement also need to come from one shared place, so the tests and the menu code stop keeping separate copies.

At the moment the drum test in this file sets up the menu camera by hand. It builds a Camera at 320, 240, -500, calls CamSet and then MatViewFromCamera. MenuDrawDrum does its own placement too: it projects a Vertex through RdrProjectVertex, fills a DrawSlot and calls RdrDrawObjectLit. A new D3D frame test needs the same camera and the same placement. Copying them into a third place would let the three drift apart, and a drift in the camera would only show up as a picture mismatch.

So I'm moving both into a small frontend menu_view unit. It will hold MenuSetCamera and MenuDrawLitAt, and MenuDrawDrum will draw through MenuDrawLitAt. This test file will call MenuSetCamera and drop its direct include of engine3d/camera.h. The existing assertions in this test have to keep passing, because they show the camera and the rings still agree. The D3D test should check that 13 frames of the roll match the stored picture with zero differing tiles. It should also check that the background drawn alone does not match, so the comparison really depends on the drums being there.